Two screen tests, the PDF-pages one and the paper-furniture name-field one, each spell out the same steps for painting what the view shows of a sheet into an image. This should live in one place in the shared view-test helpers, so the tests stay short and cannot drift apart.

Right now PrintedPagesAreThePagesTheScreenShows and the paper-furniture test each take the view's CDisplayMap, set it to kDpi at 100 %, set the origin to the sheet's top-left, and put it back on the view. Then each makes a CQtDC image of the host's client size, asserts that PaintInto succeeds, copies the image and frees the DC. I am moving those steps into an inline helper in the shared test header, next to SheetHost. It takes the view, the host, a document corner point and the dpi.

A helper that returns a QImage cannot use ASSERT_TRUE. An ASSERT in a non-void function will not compile, and it would only leave the helper, not the test. So when PaintInto fails, the helper returns a null QImage, and each caller asserts the image is not null. Failure still ends the test before the image is saved. The header comment gets a line saying it now also covers painting a sheet. Behaviour on success stays the same: same map, same origin, same size, and a copy taken before the DC is destroyed.